In the card lookup grid, a card whose Reg Value or Foil Value is a made-up sample price looks exactly like one with a real market price. A user can easily take a placeholder figure for a real quote. Sample values should look visibly different in the value columns, and hovering them should explain what they are.

While doing this, I also want the grid to stop describing its columns separately in several places. Today the text, width and sorting logic each repeat the same per-column cases, so every new column rule means editing all of them.

Today `CCardsGridCtrl::CardText` switches over `CardGridColumn` to build each cell's text. It relies on a private `LinkOf` for the Show Cards link. `MakeCardCell` separately picks the HOT or Rarity image. `ProvidedColumnWidth` has its own switch that repeats all of this with per-column deduplication:
- values are deduplicated by the raw double;
- dates are deduplicated by a year*10000+month*100+day number;
- names are measured directly with `TextWidthUtf8`;
- every link is considered.

The sorting code has yet another set of special cases: `HasColumnSortKey`, `ColumnSortKey`, and a fallback to the card name. Adding the italic rule for sample prices to this layout would mean one more column test scattered through the code, so I want to fix the layout first.

I will rely on a per-column descriptor looked up by `CardGridColumnOf`. It gives each column its header, an optional text function (taking the card and the set-code lookup), an optional integer sort key and an optional sort text. `SetCodeLookup` becomes an alias of the descriptor's `SetCodeOf` type, so `m_setCode` passes straight through. With that, `CardText` shrinks to a null check and one call, and `LinkOf` goes away. A new `CardImage` returns the HOT or Rarity image, or -1 for any other column. Both `MakeCardCell` and the width code use it, so the image choice lives in one place. The sort code switches to the descriptor too: a column with neither a key nor a sort text (HOT, Show Cards) leaves the rows as they are.

In the width code, the old rule was that texts of equal width measure alike. I replace it with deduplication by the column's sort key when the column has one. An image column measures once per distinct image and then stops, because its text function is null. An unknown column gets a null descriptor and is skipped. Name and Show Cards probably have no integer key, so every card is considered, as before. Name now goes through `consider` instead of its own branch. The subtle part is that the sort key must never merge two cards whose texts differ in width. For values the key has to separate what `ValueText` separates, and I need to check how it treats NaN. For dates, a finer key than the day only costs extra measurements, but a coarser one would be wrong.

The sample marking itself goes in `MakeCardCell`. When `card->sample_price` is set and `ValueIndex(column) >= 0`, the cell gets a copy of its own font with italic switched on. The "card not found!" row returns before that point, so it never turns italic. Cells are cached in `m_cells`, so I still need to check whether anything can change `sample_price` on a listed card after its cell is built.

The other changes are: the header gains `SampleTipTextAt`, `ShowRarityTip` becomes `ShowCellTip` so it can serve both tips, and the cache's card-id extraction goes through `CellKeyCardId` instead of a raw shift.

For tests, I want the descriptor table pinned down:
- every index maps back to its own column;
- the headers read "HOT" through "Update Date";
- out-of-range indices give null;
- the image columns have no text;
- Name, Foil Value and Show Cards produce the expected strings, with the link matching `CardLink`.

Grid tests should also check that a sample-price card's value cells are italic while its name cell is not, and that column widths and sort orders are unchanged.